Right now the NASEM result carries only one report table, the milk allowance table, as a loose vector field. The other report tables produced at the end of a run have nowhere to go. The result should hold all report tables together in one place. A missing table should be told apart from an empty one, so calves and dry cows plainly have no milk allowance table.

NasemResult currently holds AANIMAL_DESCRIP3 as a vector of three-string rows. milkAllowanceTable fills it only when An_Type is "Lactating Cow". For other animals it stays an empty vector, and tests check that with empty(). The run is about to call a report step after PST_CALCULATIONS succeeds, and that step has to store several more tables. Adding one vector member per table would clutter the result struct and blur the meaning of "absent". So I'll give the result a single `tables` member of a report-tables type, included from its own header. The milk allowance table becomes an optional ReportTable inside it, and milkAllowanceTable emplaces it.

Row type aliases change to ReportRow in the stage code and in the tests. The calf and dry-cow test should assert has_value() is false. The lactating-cow test should assert the table is present first, then compare its rows and the three predicted cells as before.